When the viewer runs inside a host's window, for example a settings program's preview pane, the host may destroy its window at any moment, and ours goes with it. A frame drawn after that can corrupt memory. The run should instead stop drawing and end quietly, as it does when the host goes away.

Right now ViewerWindow does not override flush, so Fl_Gl_Window::flush makes the context current and draws every frame with no check on the window. If the host's X window, and our child with it, has been destroyed, the GL driver hands back buffers of no size. Drawing into them corrupts memory. Checking whether the window exists before make_current leaves a race: it can vanish between the check and the driver reading its size. So inside a foreign window I make the context current first and only then ask X whether the window is still there. If it was found, it existed when the driver read its size. If it is gone, I stop stepping and return without drawing.

This needs two helpers next to ShowInside. InsideForeignWindow is set when ShowInside runs. StillThere queries the window's attributes; when the query fails it marks the host gone and calls Terminate. Runs that are not inside a host keep the plain flush. A test should destroy the host window, including a nested host, while the viewer is drawing, and check that the run exits cleanly without a crash.